The Samples/Templates dialog (frmTemplates) builds its own Open, Cancel and hidden Help buttons by hand. Other tool dialogs duplicate the same setup, each with small differences in default and auto-default handling, help binding and layout. It also includes the tool-window header from tools/, one of the dialog-kit headers the layer test lets through only on an exception list. I want the dialog kit to live in core/ and every dialog to get its OK/Cancel/Help row from one shared place. The templates dialog must look and behave as before: an "&Open" default button, Cancel, a hidden but bound Help button, stacked vertically.

Right now frmTemplates derives straight from QDialog. It creates btnOkay with "&Open" and setDefault(true). It creates btnCancel with auto-default off, and a btnHelp push button with the standard help icon and a "Help" tooltip, which it hides at once. It stacks all three in a QVBoxLayout with a trailing stretch and places that column beside the list view. Cancel is wired to QDialog::reject, and BindHelp ties the hidden button to TemplatesTopic. The same dozen lines appear almost word for word in frmLinks and other dialogs. That repetition is the real problem, together with the headers still being pulled from tools/ and mainwindow/.

The dialog base now in core/tooldialog offers a ToolDialog class whose MakeButtonRow takes a topic and a ButtonRow look. So I make frmTemplates a ToolDialog and describe the row instead of building it: okay text "&Open", help set to HelpLook::Hidden, orientation vertical. The returned QBoxLayout goes where the hand-made column went. For vertical rows it adds the stretch after the buttons, as the old code did. I pick Hidden rather than HiddenUnbound because the old code did bind the topic. MakeButtonRow probably also wires Cancel to reject and calls BindHelp for Hidden, so I drop both lines here, but I need to read the rest of that function to confirm it. The Open handler stays my own connect on btnOkay, which is now the base's member. That means the btnOkay, btnCancel and btnHelp members in this dialog's header have to go, as btnOkay and btnCancel did in frmDialup. The include of core/helptopic.h is no longer needed here, and the tool-window include points at core/.

There are a few edge cases. The hidden help button loses its standard icon, which does not matter while it is hidden. The old code left the help button's auto-default alone. The new row sets auto-default off on all buttons unless focusedButtonTakesEnter is set, and makes Okay default only if okayIsDefault is set. I have to check the ButtonRow defaults so that Open stays the default button and Cancel does not take Enter.

For tests, the layer test no longer tolerates the dialog-kit headers as upward includes, and a new check forbids tools/ headers (other than tools/engine/) from files outside tools/. This file has to pass both. A dialog test should pin down that btnOkay reads "&Open" and is the default, that Cancel rejects the dialog, and that btnHelp exists but is hidden.